Parameter settings given as NAME=VALUE today only cover switches, numbers, options and red/green/blue colours. Text and file parameters cannot be set at all. An event cannot be told to "fire". A colour made of hue, saturation and brightness, or one that has an alpha after it, cannot be set in one go with #rrggbb. Presets also skip text and file values. Users should be able to set every kind of parameter the plug-in exposes except raw buffers, give a colour with or without alpha, and have presets keep text values.

Right now the header describes resolveSettings as taking a colour's name only for a red, green, blue run. That name takes #rrggbb or r,g,b and sets three values. startsColor answers only that three-way question. ParamValue holds just an index and a float, so a text or file parameter has nowhere to put its string. On the implementation side, settableFromText allows only booleans, events, the three colour channels, standard, integer and option. The presets code's holdsType excludes event, buffer, file and text. So text and file values are dropped both when saving and when loading.

First I'll add isText so callers can ask whether a parameter's value is a string. Then I'll give ParamValue a text field. I want to keep the {index, value} brace form working at existing call sites, so I'll add a constructor with defaults rather than forcing every site to spell out three members. For colours, a yes/no startsColor isn't enough, because a group may be three or four long and may start at a hue. colorGroupSize returns 3, 4 or 0 and lets the resolver set exactly that many values. parseColorAlpha extends the existing parser with #rrggbbaa and r,g,b,a, and records whether an alpha was actually given. When it wasn't, the alpha channel is left alone instead of being forced to 1. hsbFromRgb converts the colour when the group starts at kHue. Sending also differs by type now: both go through code 8, floats as bits and strings as text. So a single sendValue helper belongs next to the resolver, rather than each caller branching on the type itself.

There are edge cases to handle. An alpha given to a three-part group must fail with a clear message. "fire" must only be accepted for events. Text values must never be parsed as numbers. In presets, readValue and valueJson carry a text per key, and text tracks step between keys rather than interpolate. Buffers stay unsettable. I still need to check every place that builds a ParamValue or relies on startsColor, and the app's preset load and save paths need to read and send texts.

Tests should cover the following. #rrggbb on a hue group yields the right HSB, for example pure red gives hue 0, saturation 1, brightness 1. #rrggbbaa sets four values. #rrggbb on a four-group leaves the alpha untouched. An alpha on a three-group is rejected. A text parameter's string ends up in ParamValue::text. "fire" on an event gives 1, and on a switch it is an error. A text value survives a preset save and load round trip.